When the serial adapter is unplugged while the loader window is open, nothing notices in a useful way. The user is not told, and the window does not take the port back when the adapter returns, so they must restart the program. File > Exit, Escape and the close box also end the program mid-update without asking, which can leave the keypad half-written. A single lost reply can leave the window busy for ever. Wanted: a lost port is reported at once and reopened quietly when it is back, and leaving during an update is confirmed first.

At present the dialog's OnInitDialog opens the port through m_binding.OpenComPort() right after setting the icon, so a "not available" box appears before the window is shown. File > Exit is a lambda that calls std::exit(0) straight away, and the dialog does not override reject, so Escape and the close box get the default behaviour. The askYesNo hook takes only the text, so a question cannot choose which button Enter picks. Once the port is open, nothing watches for it disappearing, and nothing tries to open it again.

I want the dialog to own a recovery object built from the binding and the engine. I will hook the binding's onPortLost callback to a handler that knows whether an operation was running. If the port is lost while idle, it shows the same box and status line as at start-up. If it is lost during an operation, the operation's own end reports it and no box appears. In both cases the recovery keeps trying on a retry period and says nothing while the port is missing or while another program holds it. Opening now happens after the window is shown, so the box is centred over it.

For closing, I route Exit and reject through one MayClose check. It asks only while an update runs and stops the update on Yes. The Exit path calls an exitProcess hook instead of std::exit, so a test can look at what is left behind, for example the serial lock file. askYesNo gains a YesNoDefault argument, probably so that the stop question defaults to the safer answer. I also set an engine stall guard of 30 seconds so that a missing reply with no resend timer cannot hang the window. Tests should check these things: exactly one box per loss, silent retries, reopening once the other holder lets go, no box when the port is lost mid-operation, the engine no longer busy afterwards, and the real question answered by Enter.